The test hooks of the file chooser are too weak. Tests can queue answers, but once they run out, the next open, save or list question shows a real dialog, and the test run hangs waiting for a person. Tests also cannot check what was asked: the title, the offered file name, the filters or the list items. I want a test mode like the one the message box has. While it is on, no dialog ever appears, a question with no answer left counts as cancelled, and every question is recorded so tests can inspect it.

Today the file chooser keeps a std::queue of answers, filled by setNextAnswers, which replaces the whole queue. askOpen, askSave and askItem each call scripted(), which returns an optional. If the queue has an answer, it is used. If the queue is empty, the call falls through to QFileDialog or QInputDialog. So "test" is only a property of how many answers are left. One question more than the script covers opens a real modal dialog, and the test blocks on it. Nothing records which question came, so tests see only the returned path.

I'll replace the queue with a Hooks struct holding a testMode flag, a QStringList of answers, and a list of Asked records. Test mode is an explicit switch, not "answers present", so an exhausted script gives an empty string, which the callers already read as cancel. I'm not keeping the optional/queue scheme with a "refuse when empty" tweak. The message box and, with this work, the printer and launcher hooks follow the same pattern: turn on test mode, queue answers one at a time, read back what was asked. Tests should use all of them the same way. setTestMode also clears leftover answers so one test cannot leak into the next. The asked log is cleared separately by clearAsked.

Each question records its kind and title. askSave also records the offered file name, and askItem its label. choices holds askSave's filters, askItem's items, and askOpen's filters. askOpen takes its filters as one string, so I split it on ";;" and skip empty parts, giving tests the same list shape for every kind. Because all three kinds share one answer list, answers are consumed in order across kinds.

The header needs the Asked struct and the four hooks in place of setNextAnswers. Probably every test that calls setNextAnswers needs updating. printing's askPdfPath drops its own next-path hook and goes through askSave, so PDF-path tests will script through the chooser. Tests should pin down several things: with test mode on and no answers, each kind returns empty without blocking; answers come out in order; turning the mode on discards queued answers; and the recorded kind, title, fileName, label and split choices match the call.